The statistics-printing call keeps its own hand-copied version of the stale-generation retry that the shared calling convention already implements: a fresh handle per attempt, the block cleared before each try, and a retry only on a stale generation number, up to the attempt limit. Two copies can drift apart. I want that retry to live in one place and be reusable by operations that own their block. Such an operation still reports its own allocation-failure code and reads its answer out of the block after the attempts.

KV_CallWithRetry allocates a KV_RequestBlock and returns KV_STS_NO_MEMORY_AVAILABLE if that fails. It then loops up to KV_MaxAttempts times. On each pass it builds a fresh KV_Core with make_unique, returns KV_STS_INVALID_CORE_HANDLE when there is no endpoint, clears the block and runs the attempt. It stops as soon as the status is anything other than KV_STS_INVALID_GENERATION_NUMBER. KV_BufferPrintApiGetStats cannot use that function. It needs KV_STS_SPACE_NOT_ALLOCATED on allocation failure, and it needs the block to still exist afterwards so it can write the report. So it repeats the whole loop, using a stack handle and a lazily emplaced optional block.

I could teach KV_CallWithRetry an error-code parameter and a post-attempt hook. That would burden its simple callers. A cleaner option is to pull the loop itself into a header template that takes a raw block pointer and length and assumes the caller already holds the lock. KV_CallWithRetry then just allocates and delegates. The stats path takes its lock, allocates its own block up front, checks it, and calls the same helper. That lets the optional, and probably its include, go.

One behaviour shifts. The stats block is now allocated before any handle is built. If allocation fails and the core is also bad, the caller gets KV_STS_SPACE_NOT_ALLOCATED where it used to get KV_STS_INVALID_CORE_HANDLE. The stats comment about handle-before-block order has to be rewritten to match. I also need to check that the header pulls in the headers for make_unique and memset.

Tests should cover:
- a retry on a stale generation that stops at KV_MaxAttempts;
- the block being zeroed before every attempt;
- the invalid-handle return;
- the stats call returning KV_STS_SPACE_NOT_ALLOCATED;
- the stats report being built from the final attempt's block.